Running the same SQL query again while an earlier run of it is still being stepped through breaks. This happens when, for example, a signal handler fetches during a fetch. The second caller gets the one cached statement and resets the first caller's iteration. Both runs should be able to go on side by side and return correct rows.

Today SqliteDatabase::prepare keeps one cached sqlite3_stmt per SQL text and hands it out as a borrowed SqliteStatement. The destructor resets the statement and clears its bindings so the cache can reuse it. If the same query is asked for while the cached statement is mid-step, the second caller gets that very statement. Its stepping and its reset wreck the outer loop. The fix I want is in prepare: when sqlite3_stmt_busy says the cached statement is in use, it prepares a fresh statement without SQLITE_PREPARE_PERSISTENT and does not cache it. That means SqliteStatement has to learn it can own a statement, and must finalize an owned one rather than reset it.

I am adding an Ownership value to SqliteStatement, defaulting to borrowed so current callers stay the same. The destructor finalizes owned statements and resets borrowed ones. The move constructor has to carry the ownership along, and it still nulls out the source's pointer so the moved-from handle does nothing. A test should step an outer query and, inside each row, run the same query to the end. It should check that all nine outer×inner pairs come back in order.